The checker should let a teacher list words the class has already learnt, and a check should pass their kanji. Only the window knows the text once it reads the upper box, so that is the point where the allowed words have to be found. Finding them in megabytes of text must not freeze the window any more than the Shift-JIS conversion already does.

Today `WindowCheckView::text()` reads the box into a QString and converts it with `encodeBoxText`. Below `kConvertAtOnce` it does this on the spot. Above it, `runKeepingWindowLive` converts on a worker while the event loop keeps turning. The pass gets only the encoded text. The classifier that honours allowed words, `AllowingClassifier`, needs the occurrences of those words in that same text, and they cannot be known before the view has read it. I could search afterwards on the UI thread, but for a long text that is a second blocking walk right after the one I took pains to keep off the event loop. So I fold the search into the worker's lambda. It returns the encoded text together with the occurrences found in it. The lambda captures the `shared_ptr` to the words by value, so the worker holds its own reference.

Once the result is in hand, I hand the occurrences to the classifier through a new `restart`, which resets its cursor. With no words I skip the search. With no classifier I skip `restart`. On quit the fallback is an empty read with no occurrences. A test should check that a long text, converted on the worker, yields the same allowed places as a short one. It should also check that a check without words behaves exactly as before.